On large courses most bodies lie at rest, yet every physics step still visits each of them in every pass. Every render also moves the scene node of every dynamic body, even when nothing about it has changed. Resting bodies should cost next to nothing. A resting body that something knocks must still move, and its node must still follow it on screen.

Right now the header forward-declares btDiscreteDynamicsWorld and holds the world as a unique_ptr to it. physics_scene::render walks the whole `moving` list and calls sync_node on each entry. So the render cost grows with the number of dynamic bodies, whether they moved or not. In the step, the awake_dynamics_world subclass still keeps every non-static rigid body in m_nonStaticRigidBodies for every pass. My plan has two parts. First, stepSimulation takes out bodies that nothing can move: bodies at rest with no force, no torque and no gravity, and not moved since dispatch. A body is put back in just before the solver if a contact reaches it. Second, the world reports which bodies changed pose. That is cheap, because integrateTransforms already compares watched poses. The scene then keeps a `to_sync` list, deduplicated by an `awaiting_sync` flag on each body, and render only syncs the bodies on that list.

For this the scene has to hold the concrete awake_dynamics_world, so the forward declarations change and btRigidBody needs declaring for the new note_moved helper. note_moved has to run after every substep, because a body can move in any of them. destroy_body must also take a body off `to_sync`, or render would use a dangling pointer. A test should knock a gravity-free resting box with a thrown one. It should then check that the resting box moves and that both nodes match their bodies' positions afterwards.